A chart recording that is meant to capture data while it comes in can only be saved as one finished file at the end. If the program crashes or the power goes mid-recording, nothing usable is left on disk. I want the recording file to exist under its final name from the start and grow as data arrives, so whatever was written before a crash can still be read. A full disk must leave a clean file holding only complete records, never a half-written one. Writing must refuse FIFOs, devices and folders, just as saving already does, and report errors with the same message and path.

Writing today goes through TSafeFileWriter, which raises EFileError with TFileAction::Write and the caller's path. WriteFileSafely pushes the whole payload through it at once. That suits a finished export, but a recording has to sit under its own name while it is still growing. The chart code is also moving from building one QString per export to producing rows in pieces, so it needs a sink that takes a write at a time and keeps a file that can be read at every moment.

I'll add a small streaming writer that works on a raw descriptor, the same way the existing class holds an fd_. The target must be refused like TSafeFileWriter's, which means two checks. The first is a stat before opening, following links, so a FIFO, device or folder (or a symlink to one) is never opened. Opening a FIFO for writing could block or tie up a reader. The second is an fstat on the descriptor I actually got, because the path may be swapped between the look and the open. I open with O_NONBLOCK so that race cannot hang the open, then clear it once I know the file is regular. I also use O_CLOEXEC and O_NOCTTY, with O_CREAT|O_TRUNC so an older, longer recording is emptied.

Write loops until everything is out. It caps each call at 1<<30 bytes, retries on EINTR, and treats a zero return as EIO. If a write fails after part of it has gone out, I ftruncate back to size_, which counts only whole writes. That is how a full disk leaves nothing but complete lines. After any failure, failed_ is set and further writes throw std::logic_error, since they would misuse a broken stream. Sync uses fdatasync with an EINTR loop. Close syncs, gives up the descriptor first, and reports a close error other than EINTR. Close after a failure skips the sync and must not throw. The destructor just closes. A Size() accessor lets the caller see how much is kept.

The tests should cover two things. For the full disk, I'll set RLIMIT_FSIZE to 1500 with SIGXFSZ ignored. After two writes totalling 1010 bytes, a 1002-byte write must fail with "File too large". Size must be unchanged, the file must hold exactly the first two writes, a later Write must throw logic_error, Close must not throw, and no stray entries may appear. For refusals, a fifo, a folder and a symlink to a fifo must each give "not a regular file", with the fifo left untouched. A missing parent gives "No such file or directory" and a file used as a parent gives "Not a directory", each with the caller's path. The header needs the declaration and its contract, and the chart export's row writer still needs a look to use it.